The test suite carries tests that check the same behaviour twice, once in focused tests and once in wider suites such as the fault matrix and the protocol tests. One is the initial-state check of a device that reports no version. These duplicates add run time and upkeep without adding coverage. Trim them so each behaviour is checked in one place.

The initial-state test DeviceWithoutVersionFallsThroughToTheCheck builds a QV3108-2 device with empty version strings. It expects GetVersionChangeFlags to give VC_CHANGE_IMPOSSIBLE, Found on a USB port to give DEVICE_STATE_IMPOSSIBLE, and one reason, IDS_HARDWARE_NOT_COMMERCIAL. The same clean-up drops similar overlaps elsewhere: the comm-thread wait-error test, the kept-settings update run, USB enumeration, and the timer stop and destroy tests. The comments left in those files point to the fault matrix and the protocol tests as the place that covers them. I infer the missing-version path is covered the same way, probably by the fault matrix, but I still need to confirm that before I delete this test. If nothing else checks that a device without a version is refused with that reason, the test should stay.

The wider clean-up has a knock-on effect. The serial helpers drop their own InterfaceRecorder in favour of the protocol one. That means the USB test that still lists ports needs a subclass that keeps the ports. In this file only the one test goes. WithoutAWindowTheReasonWaits and the old-firmware test stay, and they still pin the reason and window behaviour.